Problems with the layout file go unrecorded today. If the file cannot be opened or read, or only part of it can be parsed, the program carries on silently. If saving fails while the program shuts down, the error is thrown away. We want each of these failures written to the application log, with the reason, so operators can find out why a layout came back wrong or was never saved.

At the moment SetFileName handles a failed open or a failed readAll by setting m_loadError and m_unreadable and returning early. When the read works, m_loadError takes whatever m_document->Load reports. None of these paths log anything. The destructor calls Flush inside a try block and catches ZentyrError only to drop it, because the program is ending and the old file stays as it was. That choice is still right, since an exception must not escape a destructor, but the error message is lost. I'll catch the error by name and log error.message() at warning level in the windows logging category, which means including WindowsLog.h. Logging when a read fails at first use is not enough, since a Flush error at exit would still be lost.

For loading, I don't want a separate warning on each early return. I'll restructure the function into an if/else so that every path reaches one check at the end. If m_loadError is non-empty, it logs the file name and the reason. That one check covers three cases: an open failure, a read failure, and a partial parse from Load. The fields are set exactly as they are today.

A test should use a missing or unreadable file and a malformed one, and check that one warning is emitted while m_loadError and m_unreadable keep their current values. A clean load should produce no warning.